The held record's header is defined twice under the same name, T_Osc_Record_Info. One copy sits with the record file format and is indexed through a separate Osc_Info set of constants. The other sits with the recording control and names its fields inside the struct. On top of that, the record file code keeps its own global copy of the held header. That leaves two types that can clash, two naming schemes for the same ten numbers, and two places that claim to hold the current record's header. The goal is one header type with one set of field names, and one owner for the held header. File contents and checks must stay as they are.

In the format code, the header checks read fields through the Osc_Info constants. Check_Osc_Record_Header takes the memory size, ring length, words per sample, start index, mode and time source this way. Read_Osc_Settings_Part loops to Osc_Info::Count to read the Info key's integers, and Check_Osc_Record_Words compares against Words_Per_Sample. Osc_Record_Info() hands out a function-local static header. Meanwhile the control header declares its own T_Osc_Record_Info, with an enum Field and an operator[] that takes only a Field. Both are the same struct name with different bodies, so any unit that includes both headers, or links code built against each, breaks. The recorder also keeps the header the control side fills, so the static here is a second, competing copy.

I'll keep a single definition next to the file format, because the format defines the order of the ten numbers. I'll move the field names into the struct as enum Field, which matches what the control side already uses, including its name Ring_Start for index 6 in place of Start_Index. The control header then includes the format header and drops its own copy. I could instead keep the Osc_Info namespace and make the control side adopt it. But nesting the names in the type reads better at every call site and costs the control code nothing. The operators stay the format's ones, which take an int and go through Value.at(). The Info-reading loop counts with a plain int, so an operator that accepted only Field would not compile there. The defaulted operator== stays too.

I'll also drop Osc_Record_Info() and its declaration. The held header should come only from the recorder, and the record file code can reach it through Osc_Recorder().Record_Info(). I still need to check every other caller of the removed accessor and move it to the recorder.

The numeric values and their order do not change. Ring_Start is still 6 and Count is still 10, so a file's Info key reads and writes exactly as before. The bounds in the header check are untouched: M between 0 and Osc_Max_Memory_Words, W between 1 and Osc_Max_Sample_Words, L * W at most M, and S in [0, L). The early return when M is 0 also stays. Only the spelling of the indices changes. The same rename has to reach the load path that feeds Osc_Buffer's Start and the fuzz checks, which index part.Info.

A test should pin down three things. First, a ten-number Info key reads into the fields in file order, with index 6 landing in Ring_Start. Second, an eleventh number or a missing one still fails with Bad_Info. Third, the header check accepts and rejects the same headers as before, including a zero-memory layout when memory is not required. A build that includes both the control and format headers in one unit confirms the duplicate definition is gone.